When a sky point such as a planet seen from far away is drawn over a lit sky, it is drawn as a fainter star sprite. Its colour then shifts toward the sprite's rim hue rather than the colour it shows in the dark. The sky's brightness should change how bright the point looks, not its colour.

At present StarCatalog keeps only two textures, the strip texture and the glow texture. StarDrawer::drawSkyPoint always draws the point from the strip cell of its colour class, in white at the light alpha. The strip's cells are discs whose channels each have their own radius. So when a lit sky makes the point fainter and smaller, it shows the rim's hue instead of its core's. I want a third texture: one white cell of the strip's disc, the same for every channel. Over a lit sky it gets tinted with the colour the core shows in the dark. The catalog needs a pointTextureId accessor and setter stored next to the other two texture ids.

createStarTexture has to generate three ids, and releaseStarGraphics has to delete the new one and reset it to 0. A point texture id of 0 must keep the old strip path. A test should check that the id is set on creation, cleared on release, and that the unlit path is unchanged.